Uploading framebuffer RAM into the storage pool assumes the pool always hands back a working entry. When a width or height is zero or very large, or when the device refuses one of an entry's textures or descriptor sets, the pool still keeps a broken entry. The upload then goes ahead and queues a write-changes operation that points at storage holding no image. The pool should give nothing back in those cases and keep nothing. RAM upload should skip such framebuffers instead of recording work against unusable storage. The round-up-to-32 helper, now copied into several files, should also behave the same everywhere.

Today `FramebufferStoragePool::get` returns a reference. It rounds width and height with a local `roundUpTo32` that works in 32-bit unsigned arithmetic, so 0 stays 0 and values near the top of the range wrap. On a miss it inserts the entry into `entries` under the next id before it makes any textures or sets, and nothing checks whether the device actually produced them. `uploadRAM` here takes that reference and calls `copyRAMChangesToStorage`. It always adds to `changedBytes` and pushes a `WriteChanges` operation carrying `storage.id`. A refused texture or a nonsensical size therefore becomes a live pool entry plus a queued operation against it.

I'm changing `get` to return a pointer. It returns null when a rounded extent is 0 or exceeds 16384, and also when any of the change texture, boolean texture, read set or write set is unusable. The new entry is built as a local and only goes into the map once everything checks out, so a refusal leaves nothing behind and the next call tries again. I prefer returning null over returning an entry with a flag, because callers would otherwise all have to remember to check a flag. A pointer forces the check at every call site.

This file needs two fixes. First, `uploadRAM` skips the framebuffer when `get` gives null. Second, the conversion can itself fail after storage exists: an upload the device refuses takes no slot. So I record `fb.changePool.slotCount` before calling `copyRAMChangesToStorage` and skip when it hasn't moved. That also skips the `changedBytes` accounting and the discard check, which seems right since nothing was uploaded. The three copies of `roundUpTo32` differ: two are 32-bit and can wrap, one is 64-bit. I'm moving them into one shared header using the 64-bit form. `ensureTileTexture` then casts the result back to 32 bits. Tile copy sizes are probably bounded well below the limit, but that still needs a look. Other callers of `get`, such as `copyRAMToStorage` and the tests, must switch to the pointer form too.

Tests should pin down several cases. Widths or heights of 0 give null. A size rounding past 16384 gives null while one rounding to exactly 16384 succeeds. A refused texture or set gives null and adds no entry. Sharing by rounded size still works, as with 320×239 and 310×240 giving distinct in-use entries of 320×256. Finally, `uploadRAM` emits no `WriteChanges` when the pool or the upload is refused.